A caller can read an app's install record, do some work, and then write back a record built from that old reading. If another writer in the process stores a newer record in the meantime, that newer record gets overwritten. The app's record should only be replaced or removed when it still matches what the caller last read.

Today the header offers writing an install record and clear_install_record for removing one, and each write takes the apps file lock on its own. Nothing ties a write to what the caller saw earlier. A caller doing read, then work, then write can overwrite a record that another writer stored in between. I want a compare-and-write: take lock_apps_file, load the first record for the id with load_install_entry, and compare it with the expected optional, where empty means no record. On a match I write the replacement through write_install_state_atomically, or clear the records when there is no replacement. On a mismatch I write nothing and return an outcome value that says so. That is a normal result, not an error, because callers have to tell "someone else changed it" apart from an I/O failure.

Doing this under the file lock works only if the inner calls can take the same lock again. That probably holds, since lock_state_file uses a recursive_mutex, but I should check lock_apps_file. This covers writers in this process only. Tests should cover four cases: matching expected with a replacement, matching expected with no replacement (removal), a stale expected that leaves the file untouched, and an expected of no record when a record already exists.